When the database server takes a connection and then freezes partway through the attach, the connection gives up after its connect limit, but the message does not say which server failed to answer. The next open() right after that asks the server again and makes the caller wait the whole limit a second time, so a start-up that already waited is followed by a run that waits just as long. The wanted behaviour is an abandoned attach that names the server address. Within the same limit, later opens should fail at once with that same text, and once the limit has passed the server is asked again.

Today, when Connection::attach reaches BoundedAttach::End::TimeUp, it throws a NoAnswer DbError whose text gives only the seconds, with no databaseAddress(). The connection keeps nothing about that failure, so the next open() attaches all over again. Against a server that is still frozen, that means another full wait. I want the connection to remember the last text it abandoned with and a steady_clock deadline of now plus m_connectSeconds. open() should throw that same text right away while the deadline is still ahead, and a successful attach should clear it. I am keying the check on the text being non-empty as well as on the time point, though a default time point is in the past anyway and the empty text reads more plainly.

Because the message now contains the address, the installation check would print the address twice. It should prepend the address only when the text does not already contain it. The run test in the other suite now expects its run to fail at once with the same line, and no longer re-arms the door for it. I am not treating the window as something to undo when the server comes back: within the limit we deliberately do not ask.

In this test file, the existing freeze test polls otherAttachments after the thaw, and it can now hit the remembered failure, so that poll has to tolerate NoAnswer while it retries. The new test should pin down three things, using a 2 s limit. The first open returns the exact text with 127.0.0.1/port:path. A second open right after the thaw returns the identical text. After sleeping past the limit, open succeeds.